When a level is won while the danger warning is still running on one of its tracks, the end-of-level sweeps pay too much. On a two-track board, if the second chain had reached its danger point before the win, that track's warning keeps running and the score collects more than the sweep owes. Each track's end sweep should pay exactly once for its own length, whatever warning was running at the moment of the win. The warning should simply end there.

The warning on a track is a track sparkle: once a chain's lead ball passes the track's danger point, the sparkle for that curve becomes active, as IsActive on the sparkle shows. At the win, each track also runs an end sweep from its endSweepStart up to the sparkle's GetEnd for that curve, and the sweep pays as it goes. My reading is that the warning started before the win is not stopped when the level finishes. Its remaining run then probably adds to the score alongside the real sweep, or the sweep counts it as a second run. The gameplay code that starts the sweeps at levelFinished still needs a look to pin down which. The fix belongs there: the warning should end at the win, so the sweep is the only thing that pays for that track.

To prove it, I want a test in the GameplayStart suite that reaches the exact state and measures the payout. I will play gauntlet 14, which has curveCount 2. I will shift every ball of the second chain by the amount that puts its first ball ten past dangerPoint[1], step two frames, and check that the sparkle on track 1 is active. Then I force the win: set targetReached, empty all chains, start track 0's sweep at its end, and start track 1's sweep 150 short of its end, which is three steps of 50. After one Update, levelFinished must be 1. I run until kPlayStatistics, capped at 3000 updates. The score gained since the win must be exactly 300. Anything more means the warning's leftover run was paid as well.

The test needs track_sparkle.h included for IsActive and GetEnd.